The command-line calc cannot yet report the measured-data opinion on a case. The GUI shows it, but scripted runs cannot get it. Users want calc, both for single case files and for CSV batches, to print it on request. The top-level usage text must then advertise that option.

This file holds the top-level usage string for cryoshrink-cli, covering calc, materials encode/decode and report. The calc subcommand's own source keeps a second copy of the calc usage lines. That copy is gaining the `--measured` option for single cases and for `--csv` runs. If I update only that copy, the two texts disagree, and someone reading the general help never learns the option exists. So I add `[--measured]` to both calc lines here, in the same position as in the calc file, before the decimal-separator option.

The materials and report lines stay as they are. I am not adding `--measured` to report. The two strings have to be kept in sync by hand, so a later check that they match would be worthwhile. The golden tests in this change cover the calc behaviour. Whether anything pins this top-level usage text, for example a fault case that prints usage, still needs a look, and any such expected output must be updated to match.